The report command today says nothing when it cannot read part of the tree. A sub-folder it cannot open, one whose entries cannot be examined, or a run that reaches the descriptor limit all quietly add nothing, and the command still exits 0. The totals come out low with no sign of why. The command should name each folder it could not read, with the reason, on standard error, then say how many more there were. It should still write the full report and exit 3, so scripts can tell an incomplete scan from a clean one.

In FolderWalker::sumFolder, when openat on the sub-folder fails, the code only tells the visitor through unreadFolder and returns empty sums. The error is dropped. Deeper folders reached by the walking stacks, including helper threads, are lost the same way, so the caller of sumFolder cannot learn that anything was skipped. I will give the walker an UnreadFolders member, m_unread, and clear it at the start of each sumFolder call. A failed open is recorded under the folder's own name with its errno, unless the errno is ENOENT or ENOTDIR: in those cases the entry vanished or changed type, which is not a read fault. To name deeper folders relative to `name`, the first task needs task.path set to `name`. After the queue drains, the helpers are idle, so it is safe to take what each stack noted through takeUnread without locking. I collect those before rethrowFailure, so that they are taken even when an out-of-memory failure propagates.

Elsewhere, ListFolder copies walker.unread() onto the item and also records getdents and fstatat failures other than ENOENT. The report command prints the list and returns 3 when the report otherwise succeeded. Tests should cover a folder with no permissions, with the DAC capabilities dropped so that root cannot read past them. They should also cover tight descriptor limits that make a specific depth unreadable, checking for exit 3, the named path, and a complete CSV.